When a mixing problem asks only for the amount of substance in the mixture, the solution takes a roundabout path. It adds up the substance, then computes the mixture's mass and percentage, and works the substance back out from them (e.g. "500 · 16 : 100 = 80"). The solution should stop at the sum, such as "Солта в получения разтвор е 20 + 60 = 80 (г).", and answer from it. Pupils should not see steps that the question does not need.

Right now, ShowDifference handles each answered amount with a substanceOf column by taking that column's mass and the percentage of its part, and printing a line that derives the substance from them. For the salt-in-mixture question, the working already holds a line that sums the two substances to the very value asked. The output then goes on to the mixture's mass ("Масата на получения разтвор …"), a line starting "В получения разтвор", and the percent-based recomputation. Rather than teaching the derivation never to produce those steps, I'll cut them afterwards. I take this route only when every answer is a substance amount, the one sought is MixWeight, and the units match.

The cut works like this. I look for the sum line: substance word plus "в" plus the mixture name plus " е ", containing " + ", ending in " = value (unit).". I search only from after the table, so the table stays in place. I erase everything after the sum line up to outcome_, and drop an earlier mixture-mass line if there is one. Then I re-point outcome_ at the "Отговор:" line. If no such sum line exists, I return false and the old path runs as before. The tests should check several things. The 40 g case must have no line starting with either roundabout phrase and exactly one answer line. The 80 g expectation becomes "Солта в получения разтвор е 20 + 60 = 80 (г).". The difference problem must still answer 300 g.